The tests all pull their helpers from one catch-all header, testutil.h. Through it they get the temporary directory, the recorder for message boxes, and gtest itself. That hides what each test file depends on. It also leaves the recorder's captured messages as a bare public member. I want the helpers split into focused pieces, each test file to say what it uses, and the recorder to expose its messages through an accessor.

Today this Windows registry test includes testutil.h and uses two helpers from it. The first is testutil::TempDir, which writes a UTF-16LE .reg file when the data holds NUL characters. The second is testutil::DialogRecorder, whose public messages vector the test compares against an empty list or against regcases::kKeyMessage, depending on c.keyPresent. gtest probably arrives only through that same header. I am splitting the helpers so the directory lives in tempdir.h and the box recorder in boxes.h, both under a testsupport namespace. That means this file includes both headers and includes <gtest/gtest.h> directly instead of relying on a transitive include. It switches to testsupport::TempDir and testsupport::BoxRecorder, and it reads dialogs.messages() as a call. I could keep testutil.h as a forwarding shim, but then every test would still lean on it. Renaming everywhere at once keeps a single convention.

The other test files need the same edits, and they also rename dir.text() to dir.path(). This file does not appear to call text(), though that is worth a grep. The behaviour should not change. Each loop pass still builds a fresh recorder and checks the same expected messages on both calls. The existing tests are the check, so they should all compile and pass unchanged on Windows and POSIX.